Copying a file into a key's folder goes wrong when the file name has accented letters. The copy lands under a garbled name or fails with "Error al copiar el archivo". The copy should keep the name exactly as it is on disk. If a copy already sits there under a different letter case, that copy should be overwritten rather than a second file being created.

Today copyInto takes `name` from the resolved host path `from`, so it is already spelled as the disk spells it. It then glues that name onto `cerKey` with a backslash and hands the logical pair (`source`, `target`) to `os::copyFile`. That path probably goes through conversion again, so accented bytes that are already host encoding get read as Windows-1252 a second time. The name gets mangled. The existence and equivalence checks use `to`, which is also resolved from that mixed string, so they can disagree with where the copy actually goes.

I'll build the destination from host pieces only: resolve `cerKey`, append "/" and the host `name`, then resolve the whole thing. That last resolve should pick up an existing file that differs only in case. Then I call `os::copyFile` with `from` and `to` directly, and report `to` as FILENAME. I still need to check that `os::copyFile` accepts host paths. A test should copy an accented file name, check the result is byte-identical, and check that an existing copy under another case is overwritten.